When a POST goes out over a pooled connection that the remote site has just closed, the HTTP client resends the body on a new connection, so the site can receive the same upload twice. POSTs should be sent exactly once. GETs and other reads should keep their reuse behaviour.

Right now HttpClient::exchange sets the headers, the write and header data pointers, and for Method::Post the body size and fields. It never tells libcurl anything about connection handling. So every request, POST included, may pick a pooled connection. If the server has dropped that connection, libcurl quietly retries the request on a fresh one. For a read that is fine. For a POST it means a second upload the caller never asked for and has no way to detect.

I'd rather not disable reuse for everything, since reads gain from keep-alive and a retry there does no harm. So I'll set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE from the method. Both are 1 for Post and 0 otherwise. The explicit 0 matters too, in case the curl handle is reused between calls; that still needs a look. A test should confirm that a POST opens its own connection and leaves nothing reusable behind, and that GETs still reuse.